The visual buttons sheet, used to eyeball UI controls, has no example of the QAV-8 vertical antenna group when it has no channel state behind it. That case should appear so reviewers can check it looks normal: "Diversity" highlighted, nothing greyed, clicks doing nothing.

buttonsSheet() builds a gallery of controls with sheet.add(label, widgets). Before sheet.show() it ends with a row of individual antenna buttons: "A", the rotate-90 button and "B". Nothing in it shows the whole vertical group built by VokraCommonUI::buildVerticalAntennaGroupForModel8. The awkward case is a group with no live channel. There the unit test expects isLive() to be false and highlights of false, true, false. It also now checks that Diversity uses MyApp::primaryContainer() and A uses 0xFFD9D9D9, so the group is not greyed out.

I add one row that builds the group for address 64. That address has no channel state in this sheet, so the rendering reflects exactly that unwired path and is not affected by other rows. I use a separate row and do not fold it into the existing antenna row, so the label can say what it shows. A comment states the expected look and that clicks are inert. The behaviour itself is pinned by the existing test, so the sheet stays a visual check only.